When the database connection breaks while a batch of rows is being stored, the batch sender does not handle it well. A break on the run's own connection simply escapes from the store step. A writer connection that breaks and cannot be reopened only ever reports refused rows, so rows that were never stored go unaccounted for. I want a broken connection to end the table cleanly. The sender should say why, count the rows that were not stored, and make that count visible in the log if the run is abandoned. Otherwise users cannot tell how much of their data actually arrived.

Right now `store_here` calls `pgs_store_batch` on `m_db.connection()` with nothing around it. The store routine is now becoming one transaction per batch, and it throws `pgs_connection_lost_exception` when the session breaks before COMMIT. That exception would fly straight out of the sender, with the pending batch still holding rows nobody accounts for. On the pool side, `collect` and `wait` hand back only a vector of rejected rows, so the sender's `collect`, `commit` and `abandon` can only pass refusals along. `abandon` even copies them one by one.

I'll catch the lost-connection exception in `store_here`. The run's own connection is not reopened there; the run ends. The handler keeps the first message in `lost`, adds `pending.rows()` to `rows_lost`, clears the rows and returns before the key-unusable check, since the batch never reached the server. The pool's answers become a news value carrying rejected rows, a rows-lost count and a loss text. One `take` folds that in: it appends refusals, adds the count, and records the text only if nothing was lost before, prefixed so the log says it was a writer connection that could not be opened again. Keeping only the first reason matters because several writers may break together, and the first is the useful one. I'm also dropping the extra collect inside `hand_on` after `submit`. News then arrive only through `collect()`, `commit` and `abandon`, which are probably the points where the recordset looks at `sender.lost`. That should still be confirmed.

Elsewhere, the recordset's `throw_rejected` checks `sender.lost` first. It logs the refusals, takes `rows_lost` plus the rejected count off `record_count`, resets both and throws the lost exception. `abandon` has to log the number of rows not stored along with the reason, besides the per-record refusals. The pool itself still needs its `collect`/`wait` reworked to fill in the news, and that needs a look.

Tests should cover several cases. A break on the own connection should leave `lost` set, `rows_lost` equal to the batch size and the pending batch empty, with no key-unusable callback. A writer break should surface the prefixed text. Two breaks should keep the first message and sum the counts. `abandon` should log the lost rows. An in-doubt commit should still come through as one refusal under the batch's first record.